Reading a document resolves each node's type name against the store and caches the answer, but only the first few distinct names are remembered. Once that short list is full, every later occurrence of any other name repeats the full lookup and adds a fresh cached entry. Documents with many distinct node types therefore read slowly and grow memory with every node. Each distinct name should be resolved once per reader and then found quickly, without slowing the common case of a few frequently used names.

Today `type_of` scans `searched_`, a fixed array of up to `kTypesSearched` pointers into the `types_` deque, comparing length and bytes. On a miss it builds the name string, asks `store_->node_type_by_name`, builds a `TypeEntry` and pushes it onto `types_`. It records the pointer in `searched_` only while `n_searched_` is below `kTypesSearched`. After that the entry is returned but never recorded, so the next time the same name appears it misses again, redoes the store lookup and pushes a duplicate entry. `types_` then grows with the node count rather than with the number of distinct names.

I want to keep the short linear list for the common case, since comparing bytes across a handful of names beats hashing. Only on a miss there do I consult a hash map, and only entries created after the list fills go into it. Growing the array without limit would make every miss a longer scan. The map can be keyed by `std::string_view` over each entry's own `name`, avoiding a second copy. This holds because a deque's `push_back` never moves existing elements, so the string objects and their buffers stay put. Lookup builds a view from the span's `p` and `n`, with no allocation. That needs `<string_view>` and `<unordered_map>`. `more_types_` is declared after `types_`, so it is destroyed first and never holds dangling views.

A test should read a document with more distinct type names than `kTypesSearched`, each repeated many times. It should check that repeated names give the same entry pointer and that the entry count equals the number of distinct names. It should also confirm that names in the first group still resolve correctly.